When exclusive use of the registry database is refused, the program only knows the names of the other users who are signed on, as a line-break-separated text. A stale sign-on mark can only be cleared by the user's ID, so the refusal cannot tell the administrator exactly which marks to clear. The refusal should also carry each other signed-on user's ID alongside the name. Its wording can then name the remedy for each user, and the list should be empty again once exclusive use is granted.

Today TakeExclusiveUseOn counts the signed-on users and marks the caller's row in one write transaction. When it refuses, it fills the loggedOnUsers string with the other users' names, each after a line break and leaving out the asking user. TakeExclusiveUse copies that into coreState().gstrLoggedOnUsers. Only display names survive. Names need not be unique, and turning them back into IDs would need another query that could disagree with the one that counted. The clean source of the IDs is the same query that builds the names, so I collect both there at once.

I keep the string as it is, because existing callers and tests rely on its form: a leading line break before each name, as in "\nBob". Next to it I add an optional pointer to a vector of SignedOnUser (id and name) on TakeExclusiveUseOn, and a matching otherUsersSignedOn in the core state. Changing the string itself would ripple through every user of gstrLoggedOnUsers. Both must be filled in the same pass so that the order matches. Both must also be cleared when exclusive use is granted, so no stale list outlives a success. Pulling SignedOnUser from CoreState.h into the header is acceptable, since the header already deals in core state. The refusal message then needs a remedy sentence built from these IDs, through a new ClearSignOnsRemedy, and its callers need a look.

The tests should check three things. With only Bob in the way, the list has exactly one entry, with id "BOB" and name "Bob". After Bob logs off and the grant succeeds, the list is empty. In the cases that vary who is asking, the vector has as many entries as the string has names, in the same order, and each ID matches its name: Ann to ABC, Bob to BOB, Cal to CAL. Checking this before the names are sorted pins down the order, not just the contents.